Several places in ModeloAcceso swallow exceptions when closing a connection, using empty catch-all blocks with no explanation. A reader cannot tell whether the silence is a deliberate choice or a hidden bug. The intent of each empty handler should be stated so future maintainers do not "fix" it or wonder about it.

In ExisteBaseDeDatos, the trial connection prueba is closed inside a try with an empty catch, after abierta has already been determined and just before it is returned. In Registrar there are two spots where db.gCnn->Close() sits in a try with an empty catch(...). In the first, db.gServidor and db.gUsuario are reassigned right after. In the second, llenarlist() is called right after. In all three cases a failure on close is irrelevant. For the trial, the answer has already been read. For db.gCnn, the link is being dropped or replaced, and a broken one has nothing to release.

I'll keep the behaviour exactly as it is and only add a short comment inside each empty handler saying why ignoring the exception is correct. Logging or rethrowing would turn a harmless cleanup failure into noise or an error for the user. The Registrar comment text is reused for the second db.gCnn close. Since only comments change, no test is needed beyond confirming the file still builds.